A second run on the coordinates a run has written, or with the library it built, should give the same restraints as the first run. Today several kinds of input break this. Open Babel's mmCIF (2BEG, 1LCD) has no chain names, so the whole entry becomes one blank chain, written as XX, that repeats residue numbers once per original chain. On that file the second run joins residues wrongly and may restrain peptide bonds across the gaps. The ACE/NME cap hydrogens HH31–HH33 are renamed H31H–H33H when the library lacks the caps. Both runs should agree in these cases, and tests should pin that down.

Three inputs give different restraints in the second run. One is an Open Babel mmCIF whose single blank chain repeats its residue numbers. One is OpenMM's test model read through gemmi, where the waters share the chain's label. One is a capped peptide whose methyl hydrogens are written from column 13. I want each to round-trip. The run on out.crd, and where it applies the run with new_lib.cif, should give the same restraints as the first run.

The cap case comes from keep_written_name. The PDB reader treats a first letter before an H as an old-style prefix and rotates it to the end, so HH31 becomes H31H. keep_written_name only undoes this when l1_holds(written) is true and l1_holds(name) is false. ACE and NME are missing from the test library, so neither name is held and the rotated name stays. I will not widen the l1_holds test. Instead I will accept the written name when it is exactly the rotation of a letter before an H. Digit prefixes such as 1HB, quotes and stars keep the correction, and the early return when the library holds the corrected name stays in place. The renamed atom still has to follow into the link table through change_atom_in_link_tab_.

The Open Babel case is in the entity tree. An author back number that appears more than once now resolves to the last row carrying it. In a chain built from two pieces both numbered 1–3, a residue therefore backs onto the wrong piece or onto itself. The tree check cuts that loop and rejoins it with connection type 10. I will resolve a back number to the nearest earlier row with that number, so residues follow the row order. The start of the chain is the row with no back number, and the end is the row that carries the end terminus. A link end and the tree end have no row order to go by, so they keep taking the last row with the number. The existing EntityTree test that expects the self-reference and type 10 has to change: its position 3 should now back onto 2 with connection type 3.

The gemmi case should probably pass once the chain is typed by its last residue, which is a water. In that case no sequence is written for the chain, so the second run should find the termini at the chain ends as the first run did. I still need to check which code decides that. The C-terminal PHE 35 is built fresh in each run, named OC1/OC2 as the simulation names them, from atoms in a different order. Its torsions, chiral centre and planes then come out with different names and order. For that residue I will compare only bonds and angles.

There are edge cases. In 1LCD, an unrestrained H1 of MET 1 comes back with a different chemical type, so the written coordinate file is not byte-identical there. I will compare out.crd files only for 2BEG, whose gaps are link rows that rejoin their own pairs. Both entries must still run with ierr 0 and the same bond and plane counts. The second run must also not report a bond restraint far from the model.

The tests should pin down the following. For the cap case, both run directories should hold ACE as C, O, CH3, HH31–HH33 and NME as N, C, HH31–HH33. new_lib.cif should contain HH31 and no H31H. For the gemmi case, LEU 1 should have bonds to H2 and H3, and the filtered restraint sets and bond and angle counts should be equal. At the unit level, a flattened XX chain of pieces 1–3 and 1–3 should give back pointers 0 to 5 in row order and connection types 1, 3, 3, 10, 3, 3, with the start and end of the tree at rows 1 and 6.